The dictionary reader cannot be used on its own today. It derives from the link's notify object, so a test, a tool or a fuzz target that only wants to read a dictionary file pulls in the link layer and the runtime it needs. The reader should be a plain object, and the service's shared reader should keep its place in the base manager and its link behaviour. The old locale-utility header has also been split into separate headers, and this file should use the new ones.

Right now `TVocabTable` derives only from `TDicTable`, and its constructor passes the owner on through `TDicTable(owner)`. That works only because `TDicTable` itself is a `TNotifyObject`. I am making `TDicTable` a plain class with a default constructor and a virtual destructor, which cuts the link dependency out of the reader. So `TVocabTable` has to take the notify-object role itself, inheriting from both `TNotifyObject` and `TDicTable`, and its constructor now hands the owner to `TNotifyObject(owner)`. I keep `TNotifyObject` as the first base so that `TVocabTable` stays a notify object held in the base manager's `Readers` list.

The other change here is the includes. `LocaleUtils.h` is gone, replaced by `CodePages.h` and `Collation.h`, and this file needs both. Some other files may still cast `TNotifyObject*` to `TVocabTable*`, and those probably need a look now that there are two bases. A test should build and open a `TDicTable` with no owner and no runtime folder, and should check that the service still finds and shares its readers as before.